The sample store bounds the total number of samples, but not the number of per-device, per-type queues. A sender that keeps inventing device ids or sensor types makes the store create an empty queue for each one, and the router's memory grows without limit even while the sample bound holds. The number of queues should be bounded too. When the bound is hit, the queue that has been silent longest should go, along with its samples, and those samples should be counted as dropped. Each reporting pass should log how many queues were dropped.

Today GetDataQueue searches the device's list for the sensor type. If it finds none, it pushes a new DataQueue and never checks how many queues exist. The only bound is max_samples_, enforced by EnforceBound over samples. A stream of made-up ids or types therefore grows queues_ without limit. I'll keep a queue_count_ next to size_ and a constructor-supplied max_queues_, with a default and never less than one. When a new queue is needed and the count is at the limit, one existing queue is evicted first.

To choose the victim, I want the queue that has been silent longest, not the one with the oldest sample. A queue whose samples were just collected may be empty and still belong to a live device. So Add stamps each queue with a monotonically increasing heard_ counter on every sample. DropSilentQueue scans all queues for the smallest stamp, subtracts that queue's samples from size_, adds them to dropped_, erases it, and erases the device entry if its list is now empty. It also bumps dropped_queues_. Removing the device entry can invalidate the list reference GetDataQueue was holding, so after a drop it calls itself again rather than reusing the old list. The recursion ends because the count is now below the limit. The linear scan costs O(queues), but it runs only on overflow and only under the existing mutex.

The tricky edge case is Restore. A batch collected for a POST holds shared_ptrs to its queues. If one of those queues is evicted while the POST is running and the POST then fails, pushing the samples back would put them into an orphaned queue. size_ would count them forever, and they would never be collected again. So Restore checks Holds(device_id, queue) and counts such samples as dropped instead. That lookup is linear in the device's list, which is short.

Elsewhere, the header needs the new members and declarations, and a TakeDroppedQueues accessor that resets the count via std::exchange. ReportPass should warn with that count before the sample-drop warning. The test should use a small queue limit. It should show that re-hearing a device moves it off the eviction front, that flooding with fake ids evicts queues and counts both the queues and their samples, and that restoring an in-flight batch whose queue was evicted leaves Size() consistent and adds those samples to TakeDropped.